Closing a terminal tab does not reliably end everything started in it. Programs that leave the tab's session with setsid, that ignore the hang-up through nohup, that are started with a wiped environment, or that keep running after the shell has exited can survive the tab and linger as orphans. Closing a tab should end every program started from it, however it detached, whether or not the shell is still alive. Users expect a closed tab to leave nothing behind, and stray processes keep holding resources.

Closing a session already survives a program that ignores SIGHUP; the existing ClosingAfterAnIgnoredHangUpStillKills test covers that. But that approach seems to depend on the program staying in the tab's session or process group. Once a child calls setsid it leaves that group, so signals sent to the group miss it. If the shell then exits, the orphan is reparented away from the shell entirely. Anything that finds descendants by a marker in their environment is also defeated by env -i. So I need tracking that does not depend on session, process group, or environment.

The plan, in the process-start code, is to mark the shell as a child subreaper before it calls setsid, so double-forked and setsid'd orphans stay under it. The child should also wait on a pipe until the parent has placed it in a tracking scope, probably through the new procscope header, before it execs. That scope is what still holds programs after the shell itself is gone, where subreaping alone cannot help. Signalling through pidfds avoids hitting a reused pid.

The test has to pin down four cases: setsid, nohup with output discarded, env -i with an absolute setsid, and setsid followed by the shell exiting. Since the sleeps can end up anywhere in the process tree, I find them by scanning /proc cmdline for an exact "sleep", NUL, argument, NUL match, skipping processes already gone. Each case gets a unique argument built from a counter and the test's pid, so parallel runs or earlier cases cannot be confused with each other. For the exiting-shell case I wait for the exit event before closing, so the close really happens after the shell has died. Each case asserts that exactly one matching sleep exists before checking that it disappears. That needs fstream.